When the terminal is too small for the open window, the backend prints "The terminal is too small: this window needs …" on one row, cut off at the screen's width. In a narrow terminal the needed size, the one fact the user must know, is lost. The whole message should stay readable over as many rows as it takes.

The message box surface already has a private word-wrapper in its anonymous namespace. It breaks text at spaces, or mid-word when a single word is wider than the width, and honours embedded newlines, measuring with CellWidth. The backend's Redraw sends the too-small message through one canvas.Text call at row 0, clipped to screen.cols. I don't want a second copy of the wrapper, so I'll move it out as a shared WrapText beside the other UTF-8 helpers (WithoutMnemonic's file). MessageSurface::Fit then calls it in place of its local Wrap, with the same behaviour. Redraw loops over the wrapped lines and writes one per row. The backend needs the Utf8 header included, and the header has to declare WrapText. In a very short terminal the text could still run past the last row. I'll trust the canvas to clip that for now.

For the test, the fake grid has to resize in the middle of a run. So each queued key gets an optional new size, and I record the screen each time a key is waited for. The test shrinks the terminal to 10x30 and expects the wrapped "too small" text with "needs 57x" to show. A key typed while the window is hidden must not reach the name field. After growing back, the dialog's frame shows again, Enter gives IDOK, and no failure is recorded.